The extension can turn pixels into terminal cell keys and encoded text, but it has no way to emit a DEC sixel image. Terminals that understand sixel could show a picture at full pixel resolution, yet callers today can only get cell-based output. A new module function, `sixel(pixels, width, height, channels, colours, background)`, should return the picture as one sixel image in bytes. It should use at most `colours` colour registers (2 to 256) and handle alpha the same way the existing key path does, with or without a background colour. It should reject bad inputs with the same messages `keys` gives.

Today `keys_call` reads and checks its own pixel arguments. It reads width, height and channels with `size_argument`, and it rejects channel counts other than 1 to 4. It then reads the system, dither, background and table arguments. Only after all of those does it acquire the pixel buffer with `HeldBuffer::acquire` and compare the buffer's size with `checked_product` of width, height and channels. A sixel entry point needs exactly that same first half: the same four leading arguments, the same checks and the same error texts. Copying it would leave two copies of the size-mismatch message to drift apart.

So I'll pull the first four arguments out into a helper, `pixel_arguments`, which returns a small `PixelArguments` struct. The struct holds the `HeldBuffer` so the buffer stays alive, and a `PixelRows` view into it. `keys_call` then reads its rows from the helper instead of rebuilding the `{bytes, width, height, channels}` aggregate, and it passes `pixels` straight into `KeyRequest`. One behaviour does shift. The buffer is now acquired and its size checked before system, dither, background and table are read. When several arguments are wrong at once, `keys` may report a different error first. Each single error and its message stays the same. I think that is acceptable, but I should check whether any test depends on which error comes first.

The new `sixel_call` expects 6 arguments. It reuses `pixel_arguments`, then reads `colours` with a minimum of 2 and rejects anything above 256. The palette has to fit the sixel register range, and the documented range is 2 to 256. Background goes through the existing `background_argument`, so `None` and the colour forms behave exactly as they do for `keys`. The real work runs inside `InterpreterUnlocked`: a `SixelPalette` is built from the rows, the colour count and the background, and `sixel_image` renders the string. Everything inside that scope touches only the held buffer and C++ values. Converting the result to bytes comes after the scope ends, so the interpreter lock is held again. A `PyBytes_FromStringAndSize` failure goes through `fetch_error`.

For the palette to agree with what `keys` draws, alpha handling has to be shared. The `visible` and `blended` logic moves out of the key code into a `visible_pixel` header. It takes the raw pixel pointer, the channel count and the optional background rather than a `KeyRequest`. The palette histogram can then call it too. The key code's two call sites change accordingly, and its behaviour should stay the same. The palette samples on an even grid capped at `sampled_pixels`, counts per band with 32-bit counters, and merges the bands into 64-bit totals.

The rest of the wiring is a `sixel_entry` wrapper through `failure_guard`, and a `functions[]` entry with a docstring. The Python-facing wrapper probably needs a look as well.

Edge cases worth testing:
- `colours` of 1 and of 257 raise, and 2 and 256 are accepted.
- A wrong argument count raises.
- A pixel buffer of the wrong length gives the same message from `sixel` as from `keys`.
- A fully transparent RGBA image with no background still returns valid bytes. In that case nothing is counted, so the palette may be empty.
- A 1×1 image and an image taller than one sixel band of six rows both work.
- With a background given, semi-transparent pixels come out blended rather than dropped.

A regression test for `keys` should also confirm that its output is byte-for-byte unchanged after the `visible` move.